Reading now takes everything the socket has into the handle's block, so two messages that arrive together are received at once. After the first is read, the socket looks empty even though the second is already held. A selection set waiting on that handle then sleeps through a message that is ready, for plain handles and for handles behind the buffered layer alike. A wait on the set should report a handle as readable whenever a message is already held for it. Once nothing is held and nothing new arrives, it should time out as before.

Until now NiIRead filled the caller's buffer straight from the socket, so socket readiness and "a message is waiting" meant the same thing. The selection set could rely on the system wait alone. With the read path now receiving into the handle's block and handing messages out of it, that link breaks. The other I/O tests show three frames served from one receive, with NiIInAhead reporting whether anything is left. When "one" and "two" arrive together on a handle, the first read probably empties the socket into the block. A set that only polls socket descriptors then waits for traffic that has already come.

The natural fix is for the set to check each member's held bytes before it waits. Handles with data ahead are reported at once, with no blocking. Only the rest go to the system wait, and only when nothing is held. I could instead cap each receive at a single message. That would throw away the point of the change, which is one receive for a message that is there whole, so I prefer teaching the set about the block. The buffered layer reads through the same path, so its handles need the same check. Otherwise a buffered handle would hide a second message just as a plain one does.

There are edge cases to settle. A partial frame held ahead should probably not count as readable, or the set would wake and the read would answer NIETIMEOUT. I still need to look at what NiIInAhead reports in that case. Once the block is drained, the handle must fall back to normal waiting, and a wait with a time-out must still end in NIETIMEOUT.

The test pairs two connections, one plain and one made buffered with NiBufIHdlInit, and registers both for NI_SEL_READ. It sends "one" and "two" on each connection. It then polls FIONREAD until each receiving socket holds all 14 bytes, which needs the sys/ioctl.h include, so both messages are truly there together before the first select. For each text, SelectAll must report both handles readable. NiIRead and NiBufReceive must then return exactly that text. After both rounds, a short SelectAll must come back empty with NIETIMEOUT, showing the set waits again rather than spinning.